The command-line tool can print a result as a table, TSV, JSON or an M3U playlist, but it has no way to give the lyrics of the tracks it finds. Users want a song, album or playlist link to yield lyrics files they can drop next to their music. They ask for an LRC output format with one block per track: title, artist and album tags, then the timed lines. A track without lyrics, or whose lyrics cannot be fetched, should keep its tags and be named on stderr. Radio programmes have no lyrics and should be left out.

At present main resolves the rows, clears the progress line on a terminal and builds a RunReport from the link text, the current kind, record type, column titles and a pointer to the rows. It then prints that report in the chosen format and exits through reportOutcome. Nothing fetches lyrics, so an lrc format has no data to print. The format parsing and the printer are being extended elsewhere, and RunReport gains a pointer to lyrics. My part in main is to fetch the lyrics and hand them on.

I fetch only when the format is Lrc, so the other formats make no extra requests. Lyrics are asked for one after another, using the same HttpTransport, and stored in a vector the size of the rows. Each entry sits at the index of its row, so the printer can match lyrics to rows with no lookup. Rows that are not tracks, judged by isTrackRow, keep an empty entry. Each track is named on stderr in one of two cases. If fetchLyrics returns a failing status, the message says the lyrics were not fetched and gives the status message. If the call succeeds but the kind is Lyrics::Kind::None, the message says there are no lyrics. The name uses oneLine on the track name plus the id in parentheses, so a track name with a line break still fits on one stderr line. Instrumentals are a kind of lyrics, so they draw no message. When there are rows but none of them is a track, I add one note that programmes have no lyrics. An empty result gets no note at all.

These failures are only reported. They do not change the exit status, which still comes from reportOutcome. Tests should check several things. Each album track keeps its tag block. Only the song with no lyrics is named on stderr. stderr is otherwise empty. A playlist asks for lyrics once per track, in row order.